The export save dialog and the import open dialog only remember the last folder until the program closes. After a restart they open in the home folder again, so users must browse back to the same place every session. Both dialogs should start in the folder last used for each of them, across restarts. When that folder no longer exists, they should fall back to the home folder.

Right now `run` in the grid export keeps the last directory in a function-local static `QString`, and the import button in the main form does the same with its own static. Each falls back to `QDir::homePath()` when empty. A static lives only as long as the process, which is why the folder is forgotten on restart. The program already has a per-database `Option.ini` reachable through `appFile`, so that is the natural store. I will put a small shared helper beside the grid I/O code. It reads a key from the `文件夹` section, `导出` for export and `导入` for import, and returns home when the stored folder is missing. A remember call writes the chosen file's folder. Both call sites use the same helper instead of repeating INI handling. Export and import keep separate keys.

A cancelled dialog must not overwrite the stored value. In export the remember call comes after the empty-name check, so that holds. A failed INI write should cost nothing more than the lost folder. A test should drive both buttons and check that the first start is in home and that the INI holds the folder after a choice. It should also check that a cancel keeps the folder, that reopening the main form still starts there, and that deleting the folder brings back home.